The JSON report works out the Beta angle in degrees by parsing the Beta text again on its own, with the request's separator. The core has already read that number when it checked the input. Because of this, every caller has to keep the original request around just to build the report, and the report could show a different angle than the one the calculation used.

The report should take the degrees from the calculation's result. Callers (the CLI, batch mode, tests) should only need the parameters, the outcome, the shape and the file lists.

Right now AppendJsonReport takes an ExecuteRequest, and it uses it for one thing. It calls ParseNumberText(request.beta, request.separator).value to get beta_degrees. That value fills the "Beta" entry under the inputs and is passed to SectorAngleWarnings together with shape.segments. Everything else in the report comes from params, outcome.results, shape, the file lists and the row number. JsonReport forwards the request unchanged, so the CLI's ReportText and the batch writer both have to carry it only for this.

The trouble is the second parse. The core's input rules have already read the Beta text before the angle becomes params.Beta in radians. Parsing it again in the report duplicates that logic and relies on both parses treating the separator and the text the same way. The clean fix is for the core to hand back the number it read, as part of ExecuteOutcome, and for the report to print outcome.beta_degrees. The InputOutcome record is getting a value field for exactly this: the number as read, before any conversion, with Beta in degrees.

The code offers another option: convert params.Beta back from radians, since it is already in the report as Beta_rad. I don't want that. The round trip through π can turn a typed 60 into something like 59.99999…. That would show up in the JSON and could also shift a sector-angle warning right at its boundary. Taking the value the core read keeps the report exactly in line with what the user typed and what the checks saw. I still need to confirm that Execute fills beta_degrees on every path that reaches the report, and that a refused outcome leaves it at a harmless default.

While I'm in this code, the type II entries multiply by a bare 2 for both the areas and the weights, while elbow uses the counted number of type I pieces. I'll name that factor with the core's constant for how many type I developments make a type II one. Then the JSON and the rest of the program use the same number. It is an Extended, so the areas and the Weights multiplier keep the same arithmetic type as the elbow line.

Dropping the parameter also changes the declarations in the header. It changes ReportText and Run in the CLI, the batch writer's call, and the JsonReport test, which can then build its outcome from a plain field helper instead of a hand-filled request. A test should check that the "Beta" input in the JSON equals the degrees that were entered, for example 60 from "60". Ideally it should also check a comma-separated value, so the separator is shown to be honoured without the report parsing anything. It should check that the type II area and weights are the type I values times the named factor. The existing checks on "files" and "failed" should still pass with the shorter argument list.